Start-up is slower than it needs to be. When the main window loads, it first checks the template database and copies it to the working copy, and only then goes on. The splash picture for the logo window is also painted on the spot when that window is built. All of this work runs one step after another on the UI thread, so the user waits longer before the windows appear. Start-up should overlap this work. A missing or damaged template must still be reported with the same reason as before.

Today MDIForm_Load moves fmDataEntry and fmPlotResults to the origin and checks for installed printers. It then works out the template and work-file paths and takes the single-instance lock. Inside the try block it calls MakeWorkingCopy synchronously before OpenWorkingCopy. FmLogo's constructor calls SplashPicture directly to fill picture_. Neither the copy nor the splash depends on building the first windows, so both can run while those windows are built.

Once the paths and lock are settled, I'll start the template copy with std::async(launch::async). The lambda captures strTemplateFile and strWorkFile by value, so it never reads members from the worker thread. After that come the window moves and the printer check. The copy's future is waited on with get() inside the existing try, right where MakeWorkingCopy used to be. That way any exception it throws reaches the same handler, and the failure reason is unchanged. I won't keep the copy future as a member, because nothing after the open needs it.

The splash is different, since FmLogo is built lazily and may be built much later or never. I'll hold a std::future<QImage> member splash_. A TakeSplashPicture method returns splash_.get() if the future is still valid, and otherwise paints a fresh picture. This covers a second FmLogo, and also a logo built before MDIForm_Load runs. FmLogo then calls main.TakeSplashPicture(). The header needs <future> and <QImage>. Painting a QImage off the UI thread should be fine, but I should check that SplashPicture touches no widgets or fonts in a way that is unsafe off the main thread.

Tests should pin several things. A missing or damaged template still fails with the template named in the reason. The logo gets the same picture whether it is taken once or twice. A logo built before load still gets a picture.